On a document entry window, the head's line edits and combo boxes go grey while a document is only being browsed, but check boxes stay clickable. This also holds for boxes that a document kind adds after the base window is built. In the sale window, for example, the head check boxes stay live outside editing. Every head box should follow the browsing/editing state, and kinds need a way to make their own exceptions.

Right now setInputsEnabled walks the "Panel1" group box and toggles only QLineEdit and QComboBox children. Check boxes are never touched, so they stay live while browsing. Boxes a kind builds after the base constructor also miss the first disable pass, because that pass runs before they exist. I'll go through headPanel() instead of looking up the "Panel1" child by name, and include QCheckBox in the sweep. At the end I'll call a virtual hook, inputsEnabledChanged(enabled), so a kind can override the general rule. SaleForm uses it to keep 审核单据后收款 enabled and to enable 本单现金收款 only when editing and cashSaleDialog() exists. That means the enable call in its buildBoxes has to go, or the sweep would overwrite it.

For the late-built boxes, I'll reapply the browsing state in showEvent whenever the window is not editing. m_partyCode still ends disabled and the barcode box still follows the flag. Tests should check three things: a head check box is disabled while browsing and enabled while editing; the sale's approval box stays enabled while browsing; and the cash box stays off without the cash dialog even while editing.